The table export builds every row and the whole CSV text in memory before writing anything. A long beam at many points per span can exhaust memory or stall. The output should stream out span by span, stop promptly when a write fails, and keep a lower, sensible limit on points.

Today a table goes through two steps. TableRows collects every row into a vector, and TableCsv turns that into one string, reserving about 64 bytes per row. The points cap, kMaxTablePoints, is 100000 per span, so a many-span beam at the cap has to hold two very large copies of the table at once. Lowering the cap alone would only shrink the worst case. So I also want a function with the same inputs as TableRows that hands the header and then one chunk per span to a write callback. At most one span's text is held at a time. The callback returns bool so the caller can stop as soon as the output fails, such as a full disk or a closed pipe, and I return false in that case. A callback rather than an ostream lets the command send the text to a file or to standard output as it chooses. The wiring in the CLI table command still needs a look. I am setting the cap to 10000; the comment gives the reasoning of roughly a hundred million rows at the largest beam.

The row formatting must be a single shared helper used by both TableCsv and the stream, so that the two outputs cannot drift apart. Tests should pin these points. First, the concatenated chunks are byte-identical to TableCsv(TableRows(...)) across several beams and point counts. Second, a write that refuses the header gives false and receives nothing further. Third, a write that refuses the first span's chunk also stops there. Finally, the new cap is enforced where the points argument is checked.